The FNV-1a hash over every rider's bodies, and the code that hands the track list to the track layer, each live in more than one place. The ride runner, the race determinism test and the program's start-up each carry their own copy, and the rule for how many laps a ride runs is written out twice. The copies can drift apart. If they do, the determinism test and the benchmark's printed bodies hash would measure different things. I want one shared body hash owned by the race code, one way to install the track list, and one lap rule that everyone uses.

The ride file has its own `ride_bodies_hash`. It folds every non-null rider's body position, quaternion and both velocities into FNV-1a. The determinism test carries a near copy, `hash_riders`, that walks the slots by index. The hash belongs to race state and physics bodies, not to riding. Demos and online races care about it as much as the benchmark does, so I'm moving it next to the race's physics hooks as `race_bodies_hash`. I'm keeping the exact same byte order and constants so `KNOWN_RACE_HASH` still matches. The benchmark's `bodies_hash=` line and the test then call it, and the ride header loses its `<cstdint>` include to the race header.

`ride_begin` builds the track list, copies directories and titles into vectors, calls `track_list_set`, and then calls `track_listed`. That calls `build_track_list` a second time just to check the name. Start-up does the same copying, with debug logging mixed into the loop. I'll put build-and-install in one function, `install_track_list`, next to `build_track_list`, and have it return the list. `ride_begin` can then check `setup.track` against the returned entries in a single pass with no rebuild. Start-up logs the entries afterwards when `debug_level >= 1`. Its empty-list check still has to come right after the call.

The lap default, given laps else 0 for a timed ride else 3, appears both in `ride_begin` and in the runner's main. I'll expose it as `ride_laps(setup)` and use it in both places. The runner's private `RideOptions` repeats `RideSetup` field for field. Parsing straight into a `RideSetup` removes the copy. Before dropping it, I need to check that `RideSetup`'s defaults for riders, seconds and laps match what `RideOptions` declared (1, 0 and 0). Otherwise an omitted flag would start behaving differently.

For tests, the existing determinism test pins the hash. It must keep passing against `KNOWN_RACE_HASH` unchanged, which shows the moved function is byte-identical. A small check on `ride_laps` would be worth adding: laps given wins, seconds alone gives 0, and neither gives 3. An unknown track name should still produce the "no track named" error.